Loading a main-frame preset writes each tool's bytes straight into its record. Out-of-range values go in unchecked, whereas a tool settings file has its values clamped. The preset code also keeps its own list of tools and factory records, apart from the tool table. Presets should reach tool records by tool id, with loaded values kept in range.

Today the presets code builds its tool list by hand with MakeTool. It binds each entry to a global record such as BrightContSettings, and its load lambda only calls DecodeRecordPrefix. Nothing clamps the result, so a preset with Brightness 500 stays 500. FactoryToolBytes repeats the same fifteen records in a parallel order, with ToneCurveDefaults as the special case for tone curves. I want the tool-settings header to expose record bytes by tool id: current bytes, factory bytes, and a setter that decodes a prefix and then calls RangeOf. That way presets share the clamping used for settings files, and the tool table supplies the names, extensions and sizes. This is better than adding clamping inside MakeTool, which would keep the duplicated list.

Edge cases: a short byte run replaces only a prefix. A tool without a record, such as crop, gives empty bytes and false from the setter. The gamma factory record must be the default curves, not zeros. Tests should pin the fifteen extensions in file order, byte sizes matching recordBytes, clamping of 500 to 100, prefix replacement, and that reduce resolution and join stay out of the list.